After a setter on a mouse profile, the getters can report values that a reload of the saved file would not give back. A multicolour flag set to 5 is stored as 1, fields the document never carries still show what was set, and a key's default changes in memory although it is never written. The record should read back exactly what the document will hold once saved. A save should write back only what was set, leaving untouched sections, odd list elements and keys the tool does not model as the file had them.

Right now each setter does two jobs. It replaces the typed cache, and it writes straight into the in-memory device entry. SetDpiStages, for example, assigns the vector to m_dpiStages and then writes every given stage into the StageDPIs array, and writeKeyList writes an Assignment for every key it gets. Getters such as GetDpiStages re-read the section on each call. SaveProfile writes m_current as it stands. So the cache holds whatever the caller passed, while the document holds only what its schema can express, and nothing keeps the two in step.

This mismatch is the bug. The document keeps a flag as 0 or 1, so LightInfo.multiColor of 5 comes back as 1 after a reload. Fields it has no key for, such as reserved1, present or MouseSystemStages.reserved, come back as 0. Defaults are never written, so a KeyEntry whose defaults differ from the file's DefaultAssignment reads one way before the save and another way after it. Code that sets a record and reads it again is therefore testing a value that never reaches the disk.

My plan is to make setters change only the typed value, and to have that value normalised to the stored shape. I write the record into a scratch entry and read it back, which gives exactly what a reload would give without a second description of the rules. For the key list I merge only the assignments into the stored entries and keep their defaults. A new key gets index-based records with a zero default. Sections are parsed once per load, when first asked for. Each section remembers whether it was set and how far: the number of DPI stages set, whether the active stage was set. When the entry is needed, for SaveProfile or CurrentEntry, only the marked parts are flushed into it. One alternative is to keep writing on set and re-parse in the getter, but that re-parse would rebuild the DPI cache, which has to stay unshrunk. Writing each whole section on every save is another option, but it would stamp over elements and sections nobody touched.

The edge cases matter. Only the first N keys or stages go back, where N is what was set, so a non-object "odd" element, an element with a string "3" Assignment and a stage with a "six" DPI further along stay as they were. AudioLightInfo, which is never requested or set, must keep its single key. Unmodelled sections live on in the entry. A profile without DPIStages keeps the previous cache and active stage. The dirty flags are cleared by forgetSections on each load.

Beyond the two data files, CurrentEntry and OtherEntry lose their const, because they now flush first. The header comment describing the model also needs rewriting. Callers that relied on the entry reflecting setters immediately probably need a look.

The test loads a file with odd contents and sets light, system stages, one key with a bogus default, one DPI stage and the active stage. It then checks that the file is unchanged before the save. It compares a snapshot of the getters with one from a fresh reload, and checks that multiColor reads 1 and that the uncarried fields read 0. Finally it checks that DefaultAssignment stays 7, that the odd elements and the unset sections are untouched, and that the unmodelled data survives.